The search code needs a reliable way to tell whether an eBay results page lists completed (sold or ended) listings or current ones. Matching words like "sold" or "ended" is not enough, because sellers put those words in titles and item addresses, and a current page would then be taken for a completed one. The decision should come from the page markup alone. It must work for today's s-item and s-card layouts and for the older list and table layouts. A live countdown means the page is current, and a caption without a sold mark should not count.

For the modern layouts, `DetectListingLayout` already returns a `LayoutMarkers`, and its `caption` and `endedDate` fields hold space-separated class names. My plan is to split each field on spaces and test each name in turn. A caption only counts when it is marked: the element must carry `SoldClass` or `UnsoldClass` in its own class list (checked with `ListHas`), or some element inside it, found through `ElementAt`, must carry one of them. Otherwise a caption reading "Sponsored" would wrongly mark the page as completed. I walk through every caption element, resuming after the `>` that follows each match so the scan always moves forward. For an ended-date class, it is enough that an element with that class exists. Class lookups go through `FindClass`, which should ignore text such as "positive" that appears only in a title.

The older layouts need two small helpers, which the caller in the parser file combines. One is a plain class-presence check. The other checks for an attribute. Searching for `itemprop="price"` as raw text would match body text, so the attribute name must follow a blank, be followed directly by `=`, and sit inside a tag, meaning no `>` appears between the nearest `<` before it and the name. An empty value matches any value. Otherwise I compare the lower-cased `AttributeValue` with the given value. The search runs on `page.lower`, so callers must pass the name and value in lower case, for example "timems".

The tests should cover the fixture pages of each layout, both completed and current. They should also cover seller titles full of "sold", "ended" and "item-status", a `timeMs` countdown overriding `bidsold`, `itemprop="price"` written only as paragraph text, unquoted class values, and s-card captions with and without a positive or negative mark.